When the invoice separation grid in frmMovVQSepNf is filled, it looks up the delivery address again for every row, even when many invoices go to the same customer and address. Large fills send repeated identical queries. Each customer's address should be read once per fill and reused. Results must stay the same, including empty fields and error messages for missing or failing lookups.

Right now MontaGrade's row lambda calls core::BuscaEndereco with the customer type, customer code and END_ENTR on every row. It then copies gUf, gCidade, gBairro and gCep into locals. Invoices for one customer are common, so the same address gets queried over and over. Other screens that fill similar grades are moving to a per-fill partner cache, core::ParceirosLidos in core/servicos/Parceiros.h. Its endereco call loads the cached address back into the globals, so callers that read the globals afterwards keep working. That makes the fix here small. I include the header, declare a ParceirosLidos before the lambda, and swap the BuscaEndereco call for parceiros.endereco. The lambda already captures by reference, so it picks up the cache without other changes.

The cache lives only for one MontaGrade call, so a new fill sees fresh data. Missing rows and failed reads are not cached. They are read again and show their error box each time, which matches the old behaviour. The shared partner test already checks that globals are restored after another partner's lookup and that counts are read once. For this screen I would probably just confirm that the grid output is unchanged.